When someone closes an unbalanced journal entry, the warning only says the entries don't balance and asks whether to save anyway. It should also give the Dare total, the Avere total and their difference, so the person can decide with the numbers in front of them.

Today tryClose compares the two totals rounded to cents. When they differ, it asks "Attenzione. Scritture non a pareggio.\nSalvare comunque la registrazione?" with no figures. The totals already show in LTotDare and LTotAvere, but the question doesn't repeat them. I will insert a line "Totale Dare X, totale Avere Y: differenza Z." before the save question. The amounts must be formatted exactly like the labels, including the Lire case with no decimals. So I'll pull the formatting lambda out of showTotals into a member, amountText, and use it in both places rather than formatting the amounts a second way. The difference is probably the absolute value, which is why I add cmath.

This window-level test pins down the full text for 100,00 against 90,00 with a difference of 10,00. It also checks that answering No keeps the editor open and stores nothing. The editor test needs the same update, where 1.220,50 shows the thousands separator.